Form logic has no way to give a control a tooltip through the view abstraction. Presenters can set captions, enabled state and checked state, but not hover hints. That should be possible in the real Qt UI. Tests also need to check which hint a control ends up showing.

The FormView interface exposes text, enabled and checked accessors per control name. QtFormView implements them against widgets found with FindWidget. FakeFormView records them in a FakeControl struct reached through Touch. No accessor covers tooltips, so presenters cannot set hints. I'm adding a pure virtual setter/getter pair for the hint to FormView, next to SetText. I keep it separate rather than overloading text semantics, because a button's caption and its tooltip are independent. In Qt, the pair maps directly onto setToolTip and toolTip on any widget. Unlike Text, it needs no per-type dispatch and no Unsupported fallback.

Since the methods are pure virtual, every FormView subclass has to implement them. The fake gets a hint string on FakeControl, defaulting to empty like text, and two overrides that go through Touch. A test should pin down that a hint set on a control reads back unchanged. It should also check that a control whose hint was never set reports an empty one, and that setting the hint leaves the text untouched.